A quiet scan drops some installed programs from the Programs list altogether. If a program's display name contains characters that cannot safely form a folder name, such as ".." or slashes, the program is simply missing from the list. It is not shown, it is not in the report, and its uninstall entry cannot be removed. The name only has to be kept out of folder guessing; the program itself should still be listed under its name and key, with no folder path. Users should see every adware entry the definitions match, even when its name looks odd.

Right now a name like "Epsilon Files .. Toolbar" or "Epsilon Files/../../../windows Toolbar" is treated as unusable as a whole. The scenario test captures this: it seeds a "Dots" entry and a "Slashes" entry under kMachine64, and neither appears among the expected Program rows. One check is legitimate. Such a name must never become a folder path, or a guess like "Program Files\name*" could climb out of its parent. But that check is about folders, and it is also deciding whether the entry exists at all.

So I want to separate the two. A name that is not path-safe should still produce a Program row with its key and an empty folder. The folder-matching logic should be the only place that refuses it. A prefix test that needs a trimmed name of at least three characters that is also path-safe is the natural gate. I'll keep that gate on the folder side, not on the listing side, because otherwise every caller that only wants a display row would have to know about path rules.

Both edge entries need attention in the scenario. The "Dots" entry is renamed to "Kappa Cleaner .. Toolbar" so it matches an adware definition and is listed checked with no folder. A quiet scan should then remove its key, so I'll assert that the key no longer exists. The old "Epsilon Files" prefix would probably have tangled it with the Epsilon Files leftover folders, because a folder two programs claim now belongs to neither. Renaming avoids that. The "Slashes" entry keeps its name and should be listed unchecked. Its uninstall string points under C:\windows, and that is probably what keeps it from being selected. I'll assert that its key survives the scan. I'll add a comment on the Dots entry saying that names no folder may be built from are still listed.

The test should pin down several things. Both odd names appear verbatim in the report with an empty folder path and "(All users)". Their checked states come out as expected. The Epsilon Files and Epsilon Files 2 folder rows are unchanged. Most importantly, nothing under C:\windows is treated as a program folder, so the existing checks that the system and known folders still exist continue to hold. Related tests in the programs phase and the removal fixture change alongside this, around uninstallers the definitions know and folders shared between programs. I still need to check how those interact with the listing path.